The align-time question lists each of the two photos with only its time of day. When the photos fall on different calendar days, that reads wrong. With a two-hour gap across midnight, the message shows 22:13:20 and 00:13:20 beside a proposed difference of +2 h. With nearly a day apart, it shows two close times beside a difference of almost 24 hours, which looks like a bug. When the photos fall on different days in the user's time zone, each line should also give the date, in the locale's abbreviated form. Photos from the same day should keep showing times only.

Right now `alignTimeMessage` builds one line per photo as "name: time". The time comes from `timeOfDay`, which turns the time point into a `QDateTime` in the given zone. It takes the locale's short time format, inserts ":ss" after the minutes if the format has no seconds, and formats only `moment.time()`. The date is dropped completely. The difference comes from `signedDurationText(std::fabs(alignTimeDifference(request)))`, so it is always shown as positive. That is how a -86000 s request can show 14 nov and 13 nov beside "+23 h 53 min 20 s" without contradiction, as long as the dates are visible.

The first step is to decide whether all photos share a calendar day, and that has to be judged in the user's zone, not in UTC. Two photos that share a UTC day can be an hour either side of midnight in Rome. I pull the millisecond conversion out into a small `inZone` helper so `timeOfDay` and the new check share it. Then I compare each photo's `date()` against the first photo's date. The check is all-or-nothing on purpose: if any photo is on another day, every line gets a date, so the lines stay in a comparable shape.

For the dated form I want the locale's abbreviated date followed by the time to the second, such as "14 nov 2023, 22:13:20" in Italian or "Nov 14, 2023, 10:13:20 PM" in US English. Qt's `QLocale::toString` with a ShortFormat date would give numeric dates, and building my own pattern by hand would drift from what the rest of the app shows. I use `platform::DateFormat::dateTime` with `TimeStyle::seconds` instead. It needs a `platform::TimeZone`, so I first try `TimeZone::named` with the `QTimeZone` id. If that fails, I fall back to a fixed offset taken from `moment.offsetFromUtc()`, so an unknown or offset-only zone still formats correctly for that instant. The locale is passed by `locale.name()`.

The tests need to cover these cases:
- Same-day photos in UTC still show times only.
- A 2 h gap across midnight shows both dates.
- A near-day gap shows dates in both Italian and US English. ICU puts a narrow no-break space before "PM", so the test normalizes that character.
- A negative gap still shows a "+" difference.
- A pair that is one day in UTC but two days in Europe/Rome picks up dates.

For each case the test should check the last two lines exactly and the bracketed difference.